Opening the import object, checking a selection, refusing an unconfirmed replacement, finding the login name and turning an import failure into an error number and text are each buried in a single command. Each one prints to stderr or returns an exit code as it goes. Another caller in the command line cannot reuse them without copying the code or inheriting the printing. These steps should be available as plain results and errors that any caller can report in its own way. The `verify` and `import` commands must keep their present output, JSON and exit codes.

Today `WithImportObject` does two jobs. It builds the `clsImport` from the registry file, and when that construction throws a `ComError` it calls `Fail` and prints the hint about `kestrel setup --install-dir`. When the recorded installation folder no longer exists, it calls `Fail` with `PathNotFound` and the folder and file in the text. All of this ends in an int, so only a caller that wants the body-with-exit-code shape can use it. The selection check in `RunVerify` is the same story: it runs `VerifyUserSelections`, then `CheckLogicPack`, collects the lines, and decides on the exit code all in one place. `LoginName` sits in the import command's file. The replacement refusal in `RunImport` builds its "the store holds …" text inline and fails straight away.

I want to split each of these into a part that computes and a part that reports. Construction moves into a function that returns the object or throws `ComError`, and the missing-folder case becomes a thrown `ComError` too, with the same message. The hint belongs only to the case where construction itself failed, not to the missing folder. So the function sets a `lookup_failed` flag before rethrowing, and `WithImportObject` prints the hint only when that flag is set. That matches the current behaviour, where the `PathNotFound` path never printed it. The file the hint names is recomputed from `registry` or `RegistryFilePath(CommandEnv())`, the same rule the builder uses. I could have made the builder return an error code instead, but a throw lets other callers treat it like any other import error.

The verify logic becomes a function that returns a verdict. It holds passed, the checked details, the split messages, and whether the pack check refused the pack. `RunVerify` then only formats it: raw, JSON through a new `VerdictJson` next to `DetailsJson`, or the table. The exit-code choice between `FailWithMessage` and `FailSelection` stays in `RunVerify`, because it depends on `pack_refused`. The replacement refusal becomes a function that returns the refusal text, or an empty string when nothing is marked. The caller keeps the `--replace` and dry-run test, because those are options of the command and not facts about the details. I'll use `fmt::join` for the names, which needs `fmt/ranges.h`, and `MarkedForReplacement` probably comes from `kestrel/details.h`. The old manual join used ", " as well, so the text should not change. `FailWithMessage` splits the same way: a `FailureOf` works out the number and description as a `ComError`, and `FailWithMessage` prints it and adds the refused-at or message line as before.

Several things have to change alongside. The header for this file needs declarations for the new functions and for the verdict type. The details view header will include it so it can declare `VerdictJson`. `LoginName` has to be removed from the import command's file so it is not defined twice, and its callers there still need a look to confirm they see the new declaration.

One edge case is the pack check. It works on a copy of `details`, so the verdict's `checked` stays the output of `VerifyUserSelections`, as it is today. Another is that `FailureOf` still falls back to `Ours::Internal` when the number is zero or the description is empty, so a silent failure keeps a reason.

Tests should pin down that `verify` prints the same table, JSON keys (`passed`, `messages`) and exit codes whether the selection passes, fails, or has its pack refused. They should check that the import refusal text is byte-identical, with names separated by ", ". Finally, they should check that a broken registry still gets the hint while a vanished installation folder gets only the `PathNotFound` message.